Converting an Access file to SQLite loses the kinds of its values. Only Long fields arrive as numbers, and only when their text parses as a decimal integer. Everything else is stored as text, so a field without a value becomes the four letters "NULL" rather than an SQL NULL. Rows whose Long text fails to parse are dropped. The table's indexes cannot be built afterwards, and the log does not say how many rows each table received. Values should keep their own kind (integer, real, text, bytes or NULL), indexes should be added after the rows, and row counts should be reported.

Right now the row copier works with texts only. BindText binds a CString as UTF-8. BindLong takes the text of a Long value and handles it as follows: the exact text "NULL" becomes an SQL NULL, an optional minus followed by digits goes through strtoll with ERANGE checked, and anything else returns false so the caller drops the row with Skip. Every other Access type is bound as text. That is why a missing Name ends up as the text NULL, and why the numbered tables hold t:7 instead of i:7. The copier can also only insert. It has no way to run the CREATE INDEX statements a table needs once its rows are in, and it keeps no count of what it wrote.

I plan to stop the copier from interpreting anything. It will offer one bind per SQLite storage class: BindText taking a pointer and a length, with the CString overload forwarding to it, plus BindBlob, BindInteger, BindReal and BindNull. The caller, which knows the Access field type, decides the kind of each value. The other choice would be a smarter BindLong plus a BindDouble, each parsing text, but that keeps the round trip through text and keeps the rule of dropping rows that fail to parse. Once values arrive typed, nothing can fail to parse, so Skip has no purpose and I remove it along with the cerrno, cstdlib and cstring includes.

BindBlob needs one special case. sqlite3_bind_blob with zero bytes from a null pointer would store NULL, but an empty binary field is still a BLOB. So a length of 0 goes to sqlite3_bind_zeroblob. Texts and bytes are still bound SQLITE_STATIC, so the comment in the header must say that both have to stay alive until Insert. Insert now handles SQLITE_DONE on its own: it increments m_nInserted and returns the empty text. Rows refused for their own values do not fall into that count, so GetInsertedRows reports only what was written, which is what the log's Rows= and Total= lines need.

For indexes, I want Execute to run a statement inside the same transaction. It resets m_stmt first, probably so that no prepared INSERT is left holding the table while its schema changes. If SqliteExec fails, I look at the primary part of sqlite3_extended_errcode, and a constraint code sets bRefused. That separates a unique index the rows do not satisfy, which is the table's own problem and can just be logged, from a full disk, which ends the table. Access relations may also become foreign keys, and rows arrive in whatever order Access holds them. So in Begin I turn foreign_keys OFF before the transaction opens, because SQLite ignores that pragma inside a transaction. Any failure there is returned like the other errors from Begin. GetConnection exposes the handle so the table maker can work on the same connection.

Other code has to follow. The caller must map each Access type to a bind and write the declared column types, so the table maker's tests expect INTEGER, REAL, NUMERIC, BLOB or TEXT per type. Numbered columns get no declared type, so each value keeps its kind. The conversion tests change from t:NULL to n, and the log gains Skipped=, Rows= and Total= lines. Every caller of BindLong and Skip still needs a look.

Tests should check the following. A NULL field is stored as NULL. A zero-length binary is stored as an empty BLOB, not NULL. Integers and reals keep their class in columns without a declared type. The inserted count leaves out refused rows. A unique index over duplicate rows sets bRefused without failing the commit. Rows that violate a foreign key still go in.